The WorldPicture enum packs its eleven entries several to a line. That makes the load order hard to scan and turns any reorder or insertion into a noisy, hard-to-review line change. Each picture should sit on its own line, with the order and values unchanged.

WorldPicture lists the eleven world pictures in start-up load order, several per line, and ends with kWorldPictureCount. That sentinel sizes the kWorldPictures array of ImageCut. The values themselves are fine. The problem is only that grouping entries on a line hides the order, and any future edit rewrites a whole line. I am placing one enumerator per line and keeping the sequence exactly as it is. I am not regrouping by kind, such as bees or flowers, and I am not adding explicit values. Either would risk shifting the implicit indices that the kWorldPictures table and the load order probably rely on.

kWorldPictureCount stays last, so the array size stays eleven and nothing else should need to change. A check worth keeping is a static assertion that kWorldPictureCount equals 11 and that kBushPicture is the final picture before the sentinel. That would catch any accidental reordering during the edit.